The registry file's default location and the program's home folder each pick their XDG base folder with their own copy of the same lookup. That logic should live in one place, so both paths resolve the same way and can't drift apart.

RegistryStore::DefaultPath checks XDG_CONFIG_HOME, falls back to $HOME/.config, and then to /tmp. ResolveHomeDir does the same with XDG_DATA_HOME and $HOME/.local/share. Both treat an empty variable as unset. The two blocks are word-for-word copies apart from the variable name and the home-relative suffix. I'll lift the lookup into one helper, XdgBaseDir(variable, homeRelative), next to ResolveHomeDir in the home_dir files. DefaultPath then appends "Mirevant"/"ZarvaneVesk.reg", and ResolveHomeDir passes ".local/share" as a single relative path. Putting the helper in the home-dir module rather than in RegistryStore keeps it with the other path logic. Registry_store then needs to include platform/home_dir.h.

The behaviour has to stay exactly the same: an empty value still skips to HOME, and the /tmp fallback is kept. A lifecycle test should start the program under controlled user dirs. It writes MinSysTray into the registry file at config/Mirevant/ZarvaneVesk.reg, then checks the value survives a start and a SIGTERM stop. That pins down where the registry file resolves.